The data-safety tests keep rebuilding the same things by hand. Many set up a document with two boxes, a lamp in one and a vase in the other, under a "Tools" type table. Many reload the saved "pic" to look up one object by name. Many quit and then have to check separately whether the program is still running before they can ask what files went wrong. The shared support header should offer each of these once, so new tests stay short and uniform. Its own snapshot and comparison helpers should also be trimmed to the same plain style.

The header currently gives tests a snapshot of a folder as a map from relative path to digest. It also offers lostFiles and newFiles to compare two snapshots, and a Scene whose problems() reports lost files, a "pic" that is not a whole document, and a missing new backup equal to "pic". Digests come from a local digest() that streams the file through QCryptographicHash with QFile. Tests that need a realistic user document, or need to inspect what was saved, build all of that themselves. The other test files are moving onto DocumentBuilder and startOn, so this header should provide the matching building blocks.

I'll add a fixture that builds the two-box document. Attic sits at (100, 100) and holds the lamp at (110, 110). Cellar sits at (150, 100) and holds the vase at (160, 110). It keeps both object ids so tests can refer to them. It takes optional lamp properties, a save id defaulting to "2", and a type table. The default table has 255 cells: cell 0 is "Tools", cells 1 to 16 are "Cap 1" to "Cap 16", the rest are empty, and they are joined with CR LF through TextRules::joinCrLf. I make it a struct with a constructor rather than a free function returning a builder, so the ids and the document travel together.

To read back what was saved, a helper loads "pic" into a fresh VellumModel and calls FindObject on "Name" with a limit of 4096. If loading fails or nothing is found, it returns a default VellumObject. Otherwise it returns a copy of the current object, so the model can go out of scope. I should confirm that VellumObject copies cleanly and that an empty object is easy to tell apart in assertions. Scene also gets quitProblems(). It quits, and if the program is still running it reports "still running: " with the message text, otherwise it reports problems(). That folds the usual quit-then-check pair into one call.

For the digest I'll drop the local streaming helper and use QCryptographicHash::hash over fileBytes(path), which tests already use. This holds one file's bytes at a time rather than streaming. With documents of hundreds of megabytes that costs memory, but only one file at a time. The comment should stay honest: the snapshot keeps only digests. One subtle difference is a read failure. The old helper returned an empty array then, while hashing whatever fileBytes gives back on failure, probably empty bytes, yields a fixed 32-byte digest. I need to check what fileBytes does on failure.

That fixed length is also what makes the simpler lostFiles correct. A missing key makes after.value() return an empty array, and no real digest is empty. So "value differs" covers both cases, and contains() only chooses between " changed" and " is gone". newFiles becomes after.keys() with removeIf, which keeps the map's sorted order. removeIf needs Qt 6.1 or later, which the project probably already requires. The relative path can come from QDir(root) directly, and the QFile and QStringList includes go.

Tests should show that each fixture does what its comment promises. The lamp and vase must land inside their boxes at the stated coordinates, and the type table must produce the "Cap" captions. The saved-object helper must return an empty object when "pic" lacks the name. quitProblems must report a hung program instead of diffing files. Existing safety tests should still flag a deleted file as "is gone" and an altered one as "changed".